The pacing-loop test is not formatted the way the project's formatter expects. One statement runs past the column limit, and another call is split across lines when it would fit on one. Any format check or formatting pass therefore flags the file. The test should read as the formatter would write it, and its behaviour should stay the same.

The multi-port pacing test has two layout problems. The first is the statement that builds each lane's CSerialPort around a RecordingDevice bound to lane.written and lane.count. It sits on one line and probably runs past the column limit. The second is the call to pacer.Send inside the std::async lambda. It is broken before stop.get_token() even though the whole call fits within the limit on one line. A formatter would wrap the first and join the second, so the file as it stands will keep showing up in format checks.

I'm only changing whitespace. I'll break the make_unique<CSerialPort> call after its opening parenthesis and put the inner make_unique<RecordingDevice> argument on a continuation line. I'll join the Send call onto one line. The arguments, the 69 value, the token, and the order of operations all stay as they are, and so do the OpenDevice assertion and the deadline loop. Since nothing behavioural changes, no new test is needed. The existing test only has to build and pass as before. Other files may need the same pass, and I should check them with the formatter rather than assume they're clean.